When an archive fails to open or extract, the error only says "unable to read file list", "archive corrupted" or "file N corrupt". Whatever actually went wrong is lost: a disk read failure, a zlib error, or an exception from a hook or the destination stream. Callers and logs cannot tell a damaged archive from a failing device. I want these archive errors to keep the underlying reason as a retrievable cause, without changing the message text. A trailer offset or a directory or entry range with odd values, such as a negative offset, should be rejected cleanly. The diagnostic report tool should check the trailer exactly as the updater does, including on empty or very short files.

Right now the reader collapses every failure into a bare exception. RaiseListError throws EZLBArchiveError with only the message. The catch-all in ReadDirectory calls it again and drops whatever was caught. In ExtractEntry, the ChunkFailed and WriteBack handlers throw a fresh Corrupt error, so a zlib failure, a stream exception or a hook exception is gone by the time anyone sees it. ReadTrailer compares CRCs and throws SArchiveCorrupted. StreamCRC32 skips past short reads and never says whether the source reported an error. The streams now record an error_code from each port call, and the inflater has an Error() too, so the reasons exist. They just aren't carried.

I'll use two mechanisms, matched to the two kinds of failure. Where the reader itself notices a short read, I attach a std::error_code to EZLBArchiveError. That covers the directory ending early, entry data ending short, and the CRC pass or trailer read failing. RaiseListError and the Corrupt lambda get an optional Reason for this. For data short, the right source depends on the entry: Source.Error() when it is stored, Inflater.Error() otherwise. Where an arbitrary exception is caught by `catch (...)`, I don't try to squeeze it into an error_code. std::throw_with_nested keeps the same message and cause and nests the original, so nothing existing that catches EZLBArchiveError breaks.

For the trailer, I split the work into a check that never throws. It returns the computed CRC, the decoded trailer and any read error. ReadTrailer becomes a thin wrapper that throws when the check does not hold and passes ReadError along. The report tool currently duplicates this logic by hand: it reads the last bytes with ReadBuffer, which throws on a short read, and bails out early on small files. It can call the check directly and get the updater's exact behaviour. StreamCRC32 grows an optional out-parameter that keeps the first error seen, since each Read overwrites the stream's error. It resets to empty at the start. The other call in ExtractEntry passes no pointer, so the declaration probably needs a default; I still need to check the header and any other callers.

The bounds checks move to the shared RangeInside helper. `DirectoryOffset + DirectoryBytes > Size` accepted a negative offset outright. RangeInside rejects negative offsets and sizes and never forms a sum that can overflow. The entry check, RangeInside(DataOffset, 0, Size), keeps the old meaning of 0 ≤ offset ≤ size.

Edge cases to watch:
- A file shorter than the trailer. The seek from the end fails, the source stays put, the read comes back short, and Raw stays zero-filled past whatever bytes it got. The report must not throw on this, which is why it no longer uses ReadBuffer.
- Holds() should presumably be false whenever a read error was recorded, not only on a CRC mismatch; I'll confirm that in its definition.
- A read error that occurs during the CRC pass must not be overwritten by a later clean trailer read, so the trailer read only fills ReadError when it is still empty.

Tests should cover:
- A source stream that fails reads with a known code, so the corrupted-archive and list errors carry that code.
- A hook that throws during directory reading, with the original exception reachable through rethrow_if_nested under the unchanged SUnableToReadFileList text.
- A destination write failure that nests under WriteBack.
- A truncated entry that reports DataShort with the stream or inflater reason.
- A negative directory offset that gives the list error.
- An empty file in the report tool that yields CRCHolds false without an exception.